Dropping a run's inputs when they still sit in the inline storage costs more than it should on this hot path. A run with inline inputs should drop them in place, cheaply and in order, without extra work, while inputs held in spilled storage still go back to the stock.

Today the destructor of StockedDepInputs only acts when capacity() exceeds kInlineDepInputs, handing spilled storage back through return_to_stock(). Inline inputs are left to whatever the DepInputs base does on destruction, which is probably a general loop that is not tuned for this case. I want the inline case handled right here. I walk from data() to data() + size() with the end read only once, call ~DepInput() on each element front to back, and then call forget_all() so the list counts as empty. That should leave the base destructor nothing to destroy again. Reading the end once is sound only because destroying an input never reshapes the list. The other per-run changes, such as dropping replaced values early and reading the dispatcher without a borrow, fit the same push to trim the run path.

The spilled branch must now return explicitly so that it never also runs the loop. I still need to confirm what forget_all() leaves for the base destructor and make sure nothing is destroyed twice. A test should pin down that each inline input is destroyed exactly once, in order. It should also check that an empty list works and that spilled inputs still reach the stock untouched.